The compensator runs the four constant-bias corrections (linear acceleration, angular velocity, force, torque) on every incoming sample. Today each correction is an out-of-line call into the source file for a trivial subtraction. That adds call overhead on a hot per-sample path. The bias-correction calls should be cheap enough to inline into the pipelines, with results unchanged: the offset is subtracted and the stamp is preserved.

Right now ConstantBiasCalibration declares calibrateConstLinAccBias, calibrateConstAngVelBias, calibrateConstForceBias, calibrateConstTorqueBias and calibrateConstVec3dBias in the header and defines them in the .cpp. Each of the four forwards to calibrateConstVec3dBias with its own offset member. That function subtracts the offset from v.vec() and returns a new Vec3dStamped with the original stamp. Because the bodies live in another translation unit, callers in the compensator probably cannot inline them without LTO. That is wasteful for one vector subtraction per channel per sample. I am doing the same for the delay calibration, the series accessors and the one-tap FIR path, so this fits that pattern.

I will move the five bodies verbatim into the class definition and delete them from the .cpp. I am not reaching for LTO or a batched "apply all four" method, because that would change the interface for callers. The semantics must stay byte-for-byte the same: subtraction order v.vec() - offset, and the stamp untouched. getBiasVector stays out of line, since it is not per-sample. A test should check that each channel subtracts its own offset and not a neighbour's, and that the stamp passes through unchanged.